Each frame of a page currently downloads under the full document size cap. A page that names up to the frame limit of frames can therefore make one navigation hold many times the cap in memory. The frames of a page should together stay within one document's cap, so a navigation's memory stays bounded no matter what the page contains.

In PageLoaded, after the top document arrives, I trim the frame sources to MaxFrames. Then I start a THttpDownload for every source that is not empty or about:blank, and each one gets the same limits_. Each frame can reach limits_.MaxBytes, so a navigation can hold up to MaxFrames + 1 times the cap. I want the frames to share one cap. I copy limits_ into a frameLimits value and divide its MaxBytes by the number of sources. That way the frames together never exceed the cap, and with the top page a navigation holds at most about twice the cap. I divide by sources.size() after the trim, not by the number of real downloads, so blank frames still take a share. That is simpler and keeps the bound. I guard the empty case so there is no division by zero.

The header comment on MaxFrames should say the frames share the cap. A test should serve two frames, one of exactly half the cap and one a byte over half. It should check that the first loads with its full length and the second is dropped. This probably assumes the cap is 1 MiB, which needs checking.